The settings that apply to the whole switch (contact, location, aging time, power-supply alarms, QoS trust mode and the 802.1p and DSCP mappings) are described separately in the editor, the report and the configuration comparison. Each place spells the names its own way, so the undo history, the printed report and the comparison can call the same setting by different names. Each place also has its own rules for which values it accepts. I want one description of each switch-wide setting that all three use, so names and limits agree everywhere and a new setting only has to be added once.

Today ConfigEditor has one setter per switch-wide setting. setContactName and setLocation store text under their own merge keys. setAgingTime turns text into a number with agingTimeFromText. setPsuAlarm picks one of two record fields by supply number and ignores a negative index. setDot1pMapping and setDscpMapping copy whole arrays from an edited config. Every undo step name is a tr() literal: "Contact", "Location", "Aging Time", "QoS 802.1 D/p Mapping", "IP DSCP Mapping". The comparison code keeps its own kGlobalSettings and kTextSettings tables with other wording, such as "Contact Person" and "QoS 802.1p Mapping". The report hard-codes "Contact Person" and "Location". These three lists drift apart because nothing ties them together.

The cause is that no single record says what a global setting is: its file key, its name, which positions it has, its largest value and how to read it from or write it to a SwitchConfig. I am building that record in a globalparameters header, giving each row an id, a store and read function, an index range, a maxValue, a kind, and a text member pointer for the free texts. The editor then needs only three entry points. setGlobal takes an id, an index and a value. setGlobalText covers the free texts. setMapping copies a row's positions from an edited config. Step names come from globalName, the report uses globalReportName, and the comparison's private tables are dropped.

I considered keeping the named setters as thin wrappers over the table. That would keep a second list of settings in the editor, which is the duplication I want to remove. Callers pass the id instead. The trust mode is the one exception: changing it also rewrites the ports and emits portsChanged, so setGlobal hands it to editTrustMode. editTrustMode takes its step name from the table as well.

The edge cases sit in setGlobal's guard. An emptied combo box arrives as a negative value. It has to create no undo entry, so for every row but the trust mode any value below zero returns early, and so do values above row.maxValue and indexes outside minIndex..maxIndex. The record should never hold something the file cannot take. A row without a store function is also refused, and setGlobalText refuses rows without a text member. Typing into one number field should merge into one step, so Number rows get their file key as the merge key. Choice rows, like the alarms, get no merge key, so each pick is its own step. Text rows always merge under their file key. The merge keys change from names like "contactName" to file keys, and that should stay consistent within one session. Aging time no longer parses text itself. The caller converts the text with numberFromText against the row's maxValue.

Everything that called the old setters has to move over: the window's wiring, probably, and the editor test. The test needs small adapters for typing into text and aging-time fields, and std::invoke so that the same type helper works with both member pointers and lambdas. The report generator and the comparison now read their labels from the table.

The test should check that typing and then deleting a location leaves no entry, that an emptied alarm combo leaves no entry, and that each mapping edit is one step. It should also check that typing through aging time, contact and location merges per field and that the undo text uses the shared names.